The record dialog's Update Record button should throw away what is shown and read the record from the unit again. Confirming Clear Record should also empty the dialog at once, before the unit acknowledges. Neither behaviour is pinned down today. Both need to be exact so users never see a stale record next to a fresh read or a clear.

In the test fixture, the dialog sends a read command when it opens, and the unit's reply fills the record. The existing Clear test checks the beeps, the confirmation, and the bytes sent: read, then clear, then read after the acknowledgement. It does not look at the dialog between confirming and the acknowledgement. I add a row-driven test, updateReadsAgain, that opens the dialog and delivers a read reply carrying kThree, then clicks control 3. It expects two read commands on the line. It expects the state to be the "reading" text with list 0, progress 0, Update off, Clear off and timer 200. That means the dialog is emptied and a new read is in progress, not appended to the old content.

In the Clear test I assert the state right after clicking control 4 with the answer set to IDOK. At that point the text is empty, list and progress are 0, Update is on, Clear is off and the timer is 200. So the record is dropped immediately. The dialog code probably needs to reset its list, progress and button states on both paths. Checking every field through RecordState catches partial resets.